The comment saying both secrets are the record's one secret text, with the choice depending on the channel's mode (ctl_edit.cpp), sits above IsSecret, where it makes no sense. It belongs above the secret key definition it describes, so readers of the file aren't misled.

Right now two comments are stacked above IsSecret. The second one fits it: IsSecret looks up the setting row for a mark with SettingOfMark and reports whether that row has Secret set, which is what "the value comes from a file or a prompt" refers to. The first one, about both secrets being the record's one secret text and the mode deciding which one a channel takes, has nothing to do with that lookup. It describes SecretKey, the key that reads and writes the secret value, which comes right after IsSecret.

The fix is to move that comment down so it sits directly above SecretKey and leave IsSecret with only its own comment. I'm not rewording either comment, because the text is still accurate where it lands, and there is no behavior change. So no test is needed beyond checking that the file still builds.